The option defaults live in too many places. LoadOptions resets them by hand with hard-coded values. The mouse config page has its own sensitivity default, and the tests copy the same resets. There should be one way to put every non-volume setting back to its default, usable on its own without reading the settings files, so the copies can't drift apart.

Right now LoadOptions starts by assigning defaults inline. It sets MouseSensitivity to 5, copies kDefaultKeyBindings and kDefaultPadBindings, writes DirectionIndices as 1, 3, 2, 0 with LEFT/UP/RIGHT/DOWN comments, and zeroes AspectSetting, HiRes and Windowed. Only then does it read the files. The header repeats 5 and {1,3,2,0} as initializers, and the mouse page defines its own kSensitivityDefault of 5. The settings and present test fixtures repeat the resets by hand. I'll split the reset into a standalone SetDefaultOptions and have LoadOptions call it first. I'll pull the literals into header constants (kDefaultMouseSensitivity, kDirectionIndices) so the globals' initializers and the reset share one source.

The volumes stay out of it, as LoadOptions' comment already says. Then the mouse page can use the shared constant, and the fixtures can call SetDefaultOptions instead of the hand-written lists. A test should pin down that after changing sensitivity, bindings, aspect, hi-res and windowed, SetDefaultOptions restores each one and leaves SeVolume and MusicVolume untouched.